When several copies of the program run at once, a copy holding an output file has no way to tell which file it is actually writing. A rename keeps the file the same, so the path alone is not enough. Code that sees the file next to the settings or on disk needs a stable identity for the held file, so that it can tell whether another run's file is the same one.

TextFileWriter's only queries about its file are path() and isOpen(). A path stops naming the file once the file is renamed, and it can later name a different file. The held-output code that works alongside the new locked settings update needs to tell "the file I have open" apart from "whatever is at this path now". A device and inode pair from fstat on the open handle identifies the file itself and survives a rename. Calling stat on the path instead would defeat the point. So I query m_file->handle() and return "st_dev:st_ino" as text, which is easy to store and compare. A caller (heldFileIdentity) looks the writer up by path and returns its identity.

Edge cases: there is no file open, the handle is negative, or fstat fails. In each of these I return an empty QString, which the header comment documents as "none open". I cast both fields to quint64 because their widths differ across platforms. This needs <sys/stat.h>, so it is POSIX-only, and any Windows build probably needs a separate look. A test should open a writer, rename the file, and check that the identity is unchanged. It should also check that the identity differs for a second file and is empty when nothing is open.